When "effectOptionEx.ini" is damaged, incomplete or unreadable, the game quietly overwrites it with the defaults. Whatever the user had in it is lost, and nobody is told what was wrong. A bad file should instead be set aside before anything replaces it. The user should be told why it was refused and where it went. If it cannot be set aside, it must be left untouched.

Today LoadOrCreate is just Load() || Save(), followed by defaults in memory when ENABLE is 0. Load() gives only a bool, so a missing file and a malformed one are treated the same: both get overwritten. The only thing the caller ever hears about is a failed save, through errno. Read cannot say what was wrong either. I want LoadOrCreate to return a small result struct rather than a bool. It should record whether the file was refused and why, where the refused copy was kept, whether the defaults were written, and how that write went along with its errno. The caller in the save-game code can then report all of this, the same way "save.dat" will be reported through KeepRefusedFile and ReportRefusedFile. Reusing that shared helper, rather than a fixed ".bak" rename, means a second refusal cannot clobber a copy kept earlier.

I check whether the file exists with symlink_status, so that "not found" is the only case that is simply created. A file that is there but cannot be opened is refused with CannotBeRead(errno). A file that fails to parse is refused with Read's reason: a missing section start or end line, or the first key without a valid value. If KeepRefusedFile returns an empty name, I return without writing, because nothing of the file may be lost. Save() moves to platform::SaveResult, so its callers and the report wording need a look. Tests should cover four cases. A missing file is rewritten and not refused. A malformed file is refused, given the right reason, kept under a new name, and rewritten. A file that cannot be kept stays byte-for-byte the same. ENABLE 0 still gives defaults in memory after a valid load.